Today a sequential import only checks that the remittance the clerk was asked about still exists. If another copy of the program stores a remittance under the run's name after the window found none, the run goes on anyway and its documents land in that other remittance. The run should refuse with the no-destination error instead. The comment on ImportacionSinDestino should describe this case as well.

Right now ComprobarFrente stops a run only when the company, or the remittance the clerk chose, was deleted before the run's transaction began. When the window found no remittance for the run's name, `remesa.id` is 0 and no remittance is checked. A remittance another copy stores under that name in the meantime then receives the run's documents without the clerk having been asked about emptying it. The fix is to compare the remittance that the run's name gives now with the one the clerk saw, where 0 means "none". This raises ImportacionSinDestino in the new case too, so callers that already recognise the error through ImportacionQuedoSinDestino handle it without changes.

In this file only the comment on ImportacionSinDestino needs updating, so that it names the new case. The header comments and the overload taking `idRemesaVaciar` change along with it. That overload no longer builds a RemesaElegida inline, because a caller without the window's question must stand on whatever remittance the name gives now. Tests should cover three cases: a remittance created by another copy after the window found none makes the run store nothing and raise this error; the deleted-remittance case still raises it; and the overload does not raise it.